Reading the samples of an AVI stream one after another, such as when copying a stream, costs a system call for every sample. Frames and sound chunks are small, so a long copy makes far more reads than it needs. Reading in order should cost about one read per large piece of the file. Reading in any other order must still return each sample's own bytes, and a file shortened after it was opened must give a clear error.

Today every sample goes through ReadAt, which does its own pread at the given offset. For a stream of many small chunks, that is one system call per chunk. I want a read-ahead on TAviFile: a block of the file kept from the last read, with its start offset and how many bytes of it are valid. ReadSample copies from the block when the request lies fully inside it, and otherwise refills the block from the requested offset. Samples at or above a quarter of the block go straight to ReadAt, so a big frame never gets copied twice. The block is plain state on the file, which has one reader at a time like every other call on it, so it needs no locking. ReadSample takes a non-const file because it changes that state.

On a refill, a short read near the end of the file is fine once the requested bytes are in. A zero read before that is the end of the file, not a system failure, so I clear errno so the caller does not report a stale error code. After a failure, held is reset to 0 so that nothing stale is served later. The sample-reading paths in the stream code still have to be switched over to ReadSample. A test should read the frames forwards, backwards and in strides across several blocks, read several samples in one call, and then cut the file in half and check that frame 0 still reads while a frame past the cut fails with an error.